EQ node types are plain integer constants such as Orvane::bellNode, Orvane::lowCutNode and Orvane::highShelfNode. Any int can therefore pass as a node type, and switches over node types get no compiler checking. The node type should be a proper scoped enumeration so that mistakes are caught at compile time. The benchmark/measurement code that builds the heavy node preset should keep compiling and keep producing the same settings.

This file's setHeavyNodes helper fills four EQ slots through processor.updateEqNode using Orvane::makeActiveNode. It passes the old free constants lowCutNode, bellNode and highShelfNode. Once the type becomes a scoped enum, those names stop existing, probably. Even if they survived as ints, they would no longer convert implicitly into the node type. So every call site has to name the enumerator explicitly, for example Orvane::EqNodeType::bell. I considered keeping alias constants in the namespace to soften the migration. I'd rather not, because they would keep the untyped path alive and defeat the point of the change.

The frequencies, gains and Q values stay exactly as they are: 35, 400, 4200 and 11000 Hz with their current gains and Qs. The figures this code measures should therefore not move. The same rename is needed in the test presets heaviest and programLike, in the analyzer's label and mouse code, and in eqCurveDb. A test that checks the heavy preset still yields the same curve and labels (SUB, F1, F2, AIR) would confirm nothing changed behaviourally.